When the data file is named as a device or an open descriptor, such as /dev/stdout, /dev/null, /dev/fd/N or /proc/self/fd/1, the suggested sheet name is put beside it, inside /dev or /proc. That is no place for a sheet. Such names should send the suggestion to the working folder instead. A pipe, or a link to a device that sits in an ordinary folder, should still get its sheet beside it, in that folder. A folder that is itself a link to /dev counts as a device folder. Name placeholders with their separators also need reliable removal.

Right now the suggester builds the sheet name from the data file's folder. With a data file of /dev/stdout, that gives something like /dev/b.png. The file tools can now tell a device folder from an ordinary one. isDeviceFolderName treats anything at or below /proc, and below /dev except /dev/shm, as a device folder. canonicalFolder resolves a folder's links as far as the path exists. I want the suggester to decide by the folder the name lives in, not by what kind of node the name is.

Deciding by folder and not by node type is deliberate. A fifo made with mkfifo in an ordinary folder is a special node, but the user picked that folder, so b.png belongs next to it. The same goes for a link named null.json that points at /dev/null: the link lives in an ordinary folder, so the sheet goes there too. A folder that is a link to /dev, like a "devices" link in a temp folder, resolves to /dev, so its entries count as devices. /dev/stdout counts by its folder alone, even when standard output is a file the shell opened. A name under /dev that does not exist still counts by name, which is what canonicalFolder's "nearest existing folder, rest appended" rule gives. A bare relative name like a.json is not a device and keeps the plain b.png.

I'll pin this down through isInDeviceFolder and sheetNameBesideDataFile, checked together for each case. For /dev/fd/N there is a second point. When a base name has to come from such a name, outsideDeviceFolder should give just the descriptor number, not the text the link points at. A pipe's link reads like "pipe:[1234]", and a file's link reads as a path the shell chose. For an ordinary pipe, outsideDeviceFolder has to hand back the name unchanged.

The tests must only use names. Nothing may be written into /dev or /proc. I'll build the fifo, the link to /dev/null and the link to /dev inside a QTemporaryDir. For the descriptor case I'll open a real file there, so /dev/fd/N refers to a descriptor open on an ordinary file. That needs sys/stat.h for mkfifo. I'm using /dev/mosaicry-none.json as a name that should never exist.

I'm also covering withoutPlaceholders in this file, since the suggester probably depends on it when it builds base names. A placeholder goes out together with the separator just before it. So "a-{n}{v}.png" becomes "a.png", and "a_{n1}-x{v}.png" becomes "a-x.png". Braces that are not a known placeholder, like {x}, stay, and so does an unclosed {n. A slash is not a separator, so "out/{v}/a.png" becomes "out//a.png". Empty input and a lone "{v}" both give an empty string. A trailing "a-" with no placeholder stays as it is.

Other pieces have to agree with this. The normal-map default should follow the same rule. Beside a pipe it becomes a_n.png in that folder, but for /dev/null it becomes null_n.png in the working folder, using the texture format's extension, such as .webp. The descriptor-writing tests in the file tools test file cover the write side separately. I still need to check that every caller of the suggester goes through the folder-based check, rather than testing the node type itself.